Batch runs over many fuel files are slow. Each fuel builds and lays out a fresh document from scratch and re-parses its cells, and the batch runs on a single thread. The batch should spread fuels across worker threads. Each fuel should start cheaply from a ready, pre-parsed document, and output should stay the same.

Right now FuelDocument forbids both copy construction and copy assignment, so each fuel in a batch needs a newly constructed document. That means laying out every sheet again and re-parsing each cell as a number. With the batch moving to workers that take chunks of fuels, I want one laid-out document per batch, with its cells parsed once up front. Each worker would reset its own document to that one before computing a fuel.

I keep the copy constructor deleted and make the default copy assignment private. The public entry point is a named ResetTo, so the only way to copy is an explicit reset, not a casual assignment anywhere. The catch is listeners: copying the sheets brings along the listeners of `fresh`. So ResetTo is only for documents no view listens to, and the comment says that. Tests should check that a reset document matches a freshly built one in values, parsed numbers and layout. They should also check that batch output with several workers equals the output from one worker.